Loading a large chart from a file spends a lot of time and memory turning every Gantt item's texts into strings. That covers the caption, key, text, series ID, tag, picture and photo file. Most of these texts are never looked at after the load. The key is the exception, but the key map reads it only once. Loading should skip that up-front work. It should hold each text as the file stores it, until some caller reads or sets it. Every getter and setter must keep behaving exactly as it does now, so nothing outside the load notices.

Right now a file reader gives each item its texts through setters, one at a time. setCaption, mp_SetKeyRaw and the rare setters each build a QString straight away. The rare setters also allocate the RareTexts block the first time one of them is given a non-empty value. For a chart with many items that adds up to a lot of UTF-8 decoding and allocation on the load path. I want the reader to hand over raw UTF-8 views in one batch, using a fixed slot order: caption, text, series ID, tag, picture, photo file, key. mp_KeepReadTexts will return false when the texts cannot be kept that way, and the reader then goes back to calling the setters.

The kept texts are converted lazily. Every getter and setter of those fields first calls mp_ConvertReadTexts. That covers Caption, setCaption, mp_oRare, mp_SetRare, setKey and mp_SetKeyRaw. Conversion happens inside const getters, so m_sCaption and the rare block become mutable. m_sKey belongs to the base class, so I write it through a const_cast. This is acceptable because conversion changes only how the value is stored, not what the item holds, and an item is used by one thread. The key is handled differently. Key() decodes the kept key on every call and does not trigger a full conversion. Otherwise filling the key map would convert every text of every item, which is exactly the cost I am removing. An empty view leaves its text untouched, which matches what the reader already does when it skips empty texts. mp_KeepReadTexts converts any earlier kept texts before keeping new ones, so a second batch cannot silently drop the first. On the reader side, textRepeats lets it see which column texts text() would give as strings shared through the statement's pool. Those can still go through text(). The reader code itself still needs a look.

Tests should cover several cases. Each getter should return the kept text. Setting one field should keep the other kept values intact. Key() should work both before and after conversion. A second mp_KeepReadTexts should merge with the first. Empty views should leave existing values as they are. A failed keep should leave nothing kept.